The main window can show a plan but nothing can be edited on the chart itself. Pressing, dragging and releasing the left button does not draw, select or move items. A right click brings up no pop-up menu. The mouse wheel does not scroll the chart in whole steps. The item format dialogs are never reached. The window also cannot start at a requested zoom level and first date. I want mouse editing, the context menus, wheel scrolling and the format dialogs to work through the real window, and I want that behaviour testable end to end with real mouse events.

Today the window owns the workspace, the view, the tool bar and the file commands. It routes commands through a table of member-function pointers, each taking the command id and returning 1 to ask for a repaint. The chart widget only reports resizes. Menus and keys come from BuildMenus, BuildAccelerators and a CommandAction helper. The tool bar gets a callback that runs the command. The current tool is written straight into view.currentTool. Nothing translates a mouse event into the view's editing operations, so the editing code the view now offers never runs: OnButtonDown, OnMouseMove, OnButtonUp, Cut, Paste, Undo, ItemFormat and the rest.

My plan is to keep the window as a thin translator. The chart widget gets press, move, release and wheel callbacks. Each one feeds ChartPressed, ChartMoved, ChartReleased and ChartWheel, which pass pixel coordinates to the view and repaint when the view returns 1. A small RepaintIf helper handles that. After a right-button press, the view reports which ContextMenu it wants, and ShowContextMenu builds a QMenu at the click position from the existing actions. The format dialogs become a member, a QtFormatDialogs built over the workspace and the message boxes. The view receives it through SetDialogs, and without it every dialog acts as cancelled. Tool changes go through view.SelectTool.

Many routes can now be answered directly by the view, such as Undo or Cut. So the route handler becomes a plain function pointer taking the window and the id. A route can then be a short lambda calling window.view, and I do not have to write a member wrapper for each command. That change lets me delete the old Open, Undo, Zoom and AfterOpen members. New, Exit, ShowHelp and ShowVersion no longer take an id they ignore. DropSelection becomes void, because it only clears the selection before Save, Help, Version, the tools and closing. I also build every QAction once, in BuildActions, with BindKey for the shortcuts. The tool bar then asks for actions by id instead of running a separate callback, so menus, keys, the tool bar and the context menus share one set of actions.

The wheel needs care. High-resolution wheels and touchpads deliver angle deltas smaller than one notch of 120 eighths of a degree. Dividing each event separately would drop those small movements, so TakeNotches adds the delta to wheelRemainder and returns only whole notches, keeping the remainder. ScrollByNotches then turns the notches into scroll actions in the chosen orientation. The scroll bars get an event filter, probably so that wheel events on them follow the same notch rule and keep the view's scroll state in sync.

For the command-line view I add ShowView with an optional zoom and an optional first date. It fills in whatever is missing from the current view and calls the view's SetView. That lets a test fix the layout exactly: zoom 7 from 1 April 2009.

Tests should drive the real window with QTest presses, moves and releases on the chart. They should draw with each tool and check that spans, rows and lanes match. They should also cover moving and selecting items, leaving the selection with a click elsewhere, undo after an edit, right clicks opening the expected menu, and a wheel delta under one notch scrolling only once the remainder adds up to a full notch.